The four file-browser controls (file list box, directory list box, filter combo box, drive combo box) each carry their own copy of the same glue: owning the logic list and its widget, exposing Logic(), holding ItemHeight and OnChange, creating the window and recomputing item height when the font changes. The copies drift and are tedious to fix one by one. I want that behaviour to live in one place, with each control stating only what is really its own.

Today each control derives from TWinControl and repeats the same shape. It keeps a private list_ and itemHeight_ and a public OnChange. It has a destructor that deletes Widget() and a View() or Combo() cast. CreateWnd forwards to the list. FontChanged calls DefaultItemHeight with a per-control minimum, and SetItemHeight ignores values at or below zero. In TDriveComboBox the constructor also wires OnEntriesChanged, OnSelectionChanged and OnChange by hand. The only real differences are the list type, the view type, the minimum height and the entry layout.

So I'll make a class template parameterised on the list and the view. It owns list_, the widget, item height, OnChange, CreateWnd and FontChanged. Subclasses override a virtual MinimumItemHeight: 16 for the directory box's folder glyph, 11 for the drive glyph, and 16 or 0 for the file box depending on ShowGlyphs. TFilterComboBox has no glyph, so it probably relies on the base default. Since Logic() moves to the base, SetDirList and SetFileList keep working through list->Logic(). The thin setters become inline forwards.

A template can't cast to one concrete view, so EntryComboBox needs its own way to hear about a new height, as EntryListView presumably already does. I'll add ItemHeightChanged, which relayouts the popup view as well as repainting. SetShowGlyphs stays out of line because toggling glyphs must recompute the height from the new minimum. Tests should check the minimum heights, a font change, and that non-positive heights are ignored. They should also check that OnChange still fires, and that a failed drive choice still resyncs the combo to the drive in use.